Adding a fault through the control API hands the fault over as raw text, so it gets parsed twice: once by the HTTP handler and again when the request runs. The request should carry the parsed fault itself. Its trace line should still show the fault the way a scenario file writes it, on one line.

Today ControlPort::add_fault takes a std::string. post_fault parses the body into a Fault to validate it, then dumps the JSON back to text and passes that on. execute() for Op::ApiAddFault parses the text again with load_fault_text. Two parsers are in play, which is wasteful and can let the two disagree. I want add_fault to take a const Fault&. Request gets an optional fault_to_add carrying the value, and execute uses that, answering E_INVALID when it is absent. The text argument stays, but only as what the trace shows. I produce it with write_fault into a compact JsonWriter, so it matches how a scenario writes a fault.

submit gains an optional Fault parameter that defaults to nullopt, so other ops are unaffected. Callers and tests that passed JSON strings now build a Fault first, which in tests means going through parse_fault. A test should pin down that an added fault takes effect and returns its number.